When pictures are joined into one image, the finished result has to be copied into a fresh bitmap before it can be saved. Large joins should become a saveable 24-bit bitmap directly from the memory they were built in, without that extra full-size copy.

Today the only way to get a Bitmap is Bitmap::Create, which allocates its own pixel memory. The new join Canvas keeps its pixels in a realloc'd block. Those rows are stored in bottom-up order, packed at the end of the block, with a stride from Bitmap::RowBytes for 24 bits. To hand that block over without copying, Bitmap needs a factory that adopts a malloc'd pointer. It stores the pointer in bits_ with FreeDeleter, which probably calls std::free, the right match for realloc'd memory.

The memory goes into a unique_ptr first, so every rejection frees it. Rejections are non-positive dimensions, a stride that RowBytes refuses, a total over kMaxImageBytes, or a null pointer. I have to keep in mind that the adopted block may be larger than stride times height. Canvas::Take still needs a look to confirm that its rows, after growth, sit where the bitmap expects them. A test should adopt a small buffer and check the pixels and stride it reports. It should also show that oversized or zero dimensions return null.